The heading above the teachers' gaps column in the run window's solution list wraps wherever word wrap falls, so its break point depends on column width. It should always show as two lines, with "Κενά καθηγητών:" on the first and "σύνολο (έως ανά καθηγητή)" on the second, so the column reads clearly.

Right now `createSolutionLists` builds the "LabelGaps" heading from `Text(kGapsColumnHeading)`, a single line of text. It then turns on `setWordWrap(true)`, leaving the break to Qt's layout, which depends on the width the grid gives column 1. I want a fixed break right after the colon. So the constant itself carries the split as a `\r`, and the label turns that into `\n` when it builds the heading. With an explicit newline, word wrap is no longer needed, and leaving it on could still add extra breaks, so I drop it.

I use a carriage return in the shared constant and convert it here, rather than putting `\n` straight into the string. That way the break stays a marker that each user of the heading can render its own way. Anywhere else `kGapsColumnHeading` is used still needs a look, in case a stray `\r` shows up there. A test should check that the label text holds exactly one `\n`, placed after "Κενά καθηγητών:", and no `\r`.